Today the form-wide read-only call only sets a colour. It does not make anything read-only. Each control gets a colour to use whenever it is read-only, and the controls that are already read-only are painted with it. Every form therefore has to mark its own read-only fields one by one, and controls with no read-only state of their own get no help at all: combo boxes, check boxes, radio buttons and list boxes. What is wanted is one call that locks every input control of a form against the user and paints it in the read-only colour. The form's Init would then unlock just the fields the user may edit. The locked controls should keep their look and focus, not be disabled.

Right now KyInitFormControlReadOnly only stores Color as each input control's read-only colour and paints the controls that the form had already made read-only. ReadOnlyColor reads the stored colour back. The demo form shows the cost. Its "只读" button first calls edtName->setReadOnly(true) by hand and only then runs the form-wide call. A module's query conditions would need the same hand work in reverse. Qt has setReadOnly for line and text edits but nothing similar for a combo box, check box, radio button or list box. So "read-only" for those controls means nothing in the current API.

I'm changing the meaning of KyInitFormControlReadOnly. It will make every input control read-only and paint it with the colour, and each control remembers that colour. To make this usable control by control, the header gains SetControlReadOnly, SetReadOnlyColor, IsControlReadOnly and IsInputControl. I don't want setEnabled(false) as the general answer. It greys the control out and takes away focus, which breaks Enter-to-Tab and the form's look. Instead, the controls without a read-only state of their own should refuse the user's changes:
- a combo box neither opens nor changes its entry;
- a check box or radio button keeps its mark;
- a list box keeps its selection but still scrolls.

Program calls must still work, so KyClearFormData and a form filling its fields keep changing locked controls.

The edge cases are mostly about what counts as an input control. The parts of a control must be skipped: a combo box's edit, a grid's cell editor, a popup's list. Otherwise they get locked or painted twice. Buttons, labels, tool buttons and scroll bars stay untouched. Grids lose their cell editors but keep their colours, since their background is data. Check cells in a grid belong to the grid layer. A control that gets SetControlReadOnly before any colour was given should fall back to the system parameters' read-only colour, or the info colour.

Callers need updating. The demo's "只读" button drops its manual setReadOnly, and a new "编辑" button unlocks three inputs. The module's Init unlocks edtCode and cbbCurr, which now become members, and resets the combo's index. Other forms that relied on the old colour-only behaviour probably need a look. Tests should cover these points:
- after the form-wide call, a combo box cannot be changed by a key or mouse action but can be changed by setCurrentIndex;
- a check box keeps its state on click;
- the colour comes back after unlocking and relocking;
- IsInputControl rejects a combo box's inner line edit.